Today a glow-only relight cannot reuse the kept colours of a pixel whose highlight may be mended. Such a candidate is marked in the cache, and the pixel is then lit fully again. This wastes much of the cache's gain near shiny, glowing surfaces. The cache should keep enough per pixel to relight candidates from kept data too. The tests that build kept blocks by hand must size and check them to match the new per-block storage.

Each block in the relight cache now holds kBlock × kBlock × 3 floats. A candidate pixel stores a NaN, and marksCandidate reads that NaN to force a full lighting. The lighting side changes so that a block also keeps each pixel's mended colour before its glow, in three more floats placed after all of the block's colours. LitColours now exposes mendedOf, kMended and kBlockFloats (kBlock × kBlock × 6), and the cache's private kBlockFloats follows it. This test file hardcodes the old size in two places. KeptBlocks allocates and offsets blocks with k × k × 3, and GlowOnlyWithoutKeptColoursLightsFully loops over 48 floats per block, which is that same three-float figure for a 4 × 4 block. With the doubled storage, keepColours writes the mended colour past the old block end. That would land in the next block's slot, or past the end of the vector.

I use LitColours::kBlockFloats in both places instead of writing ×6 by hand, so the test follows the real layout if it changes again. The untouched-block check must now cover the whole block, mended half included, and confirm that a block with no storage stays at -1. The tests should also cover a candidate pixel that a glow-only relight restores from its kept mended colour, plus the NaN in the mended slot where the highlight comes from the formula alone. I still need to check whether other tests use that size.